The command tables cover the states from start-up to a complete tree, and nothing beyond that. The two states of probability entry have no entries: the stepping phase after the first groups are typed, and the point where every branch has a probability. Menus and speed buttons should open up and shut down to match each of these states, as the existing states already do.

Today the command tables declare StartCommands, NoTreeCommands, NewTreeCommands and TreeCompleteCommands. Each is a constexpr array of on/off CommandChange entries, and TreeCompleteCommands ends by turning off Indtastsandsynligheder1. Once probability entry begins there are two more states, and I want each one described as data in the same way rather than as scattered enable calls. While stepping through the remaining groups, Stchancerp1 should go off, and Indtastsandsynligheder1 and SpeedButton3 should come on. Copying depends on the tree's shape, so I keep it out of the stepping table and leave it to whatever checks that shape.

When every probability is in, printing (Udskriv), calculations (Beregninger1), reduction (Reducrtr1), saving (Gem1) and SpeedButton4, 5 and 7 through 10 open up. All entry and copy commands close, along with SpeedButton1, 2, 3 and 6. I export both tables with using-declarations beside the others. The code that applies them, probably in the probability-input module, still needs a look so it uses these tables. A test should apply each table and check exactly which commands end up enabled, including that SpeedButton6 is off once the probabilities are complete.